Replacing an existing file whose full path is longer than MAX_PATH fails now and then for no reason the caller can see, on some Windows systems. Replacing files that deep should succeed reliably, even if the replaced file then no longer keeps the old file's attributes and security.

In ReplaceThrough, a target that does not exist yet is simply moved into place through calls.moveFile, retried by UntilNotBusy. An existing target instead goes through ReplaceFileW, so that it keeps the old file's attributes and security. The trouble is that ReplaceFileW sets the old file aside under a temporary name it makes up itself. Some systems build that name in a buffer of MAX_PATH characters, so on a deep path the call fails by chance. The extended-length prefix does not help with that internal buffer.

I route deep targets down the plain-move path as well. Retrying ReplaceFileW would not fix it, and re-applying the old security by hand is much more work. The cost is that such a file takes its folder's security, and the comment should say so. The length check has to exclude the four-character \\?\ prefix that `to` carries. I am assuming `to` always carries that prefix; that needs a look, because if it can be shorter, the unsigned subtraction wraps. Tests should cover a deep existing target being replaced through the move, and a target of exactly MAX_PATH still going through ReplaceFileW.